The main window class has become the place where everything lives. The promotional banner, the header with its settings menu, the actions panel, the footer and the toast popup are all written as member functions of the window, spread over several source files. Each piece reaches back into the window through a growing set of public widget pointers. Nothing can be built or tested apart from the whole window, and a change to one strip risks another. The window should only assemble these sections and connect them to its own actions. It should keep the same look, the same behaviour and the same toasts.

Right now `KorviWallet::_build_ui` calls `build_ads_banner`, `build_header`, `build_buttons` and `build_footer` in turn. Each of them is a window method that adds straight into `column` and stores what it made in window fields such as `ads_banner`, `header_frame`, `version_badge`, `settings_btn` and `excel_export_btn`. The window also derives from `ToastSink` and passes itself to `WindowContext` as the toast target. It keeps `_toast_frame` and `_toast_after_id` as its own state. Other code then finds things by going through the window. `refresh_all` is one case: it searches `cloud_auth_frame` for the cloud refresh button so the button can be marked busy.

I will make each strip its own widget. The header will take the banner and the title row. The actions panel and the footer each become a widget, and toasts get a host object owned by the window. The window then only constructs these and connects their signals to the slots it already has. `toggle_dark_mode`, `toggle_density_mode`, `toggle_language`, `show_exchange_rate_settings`, `show_pin_settings`, `backup_data` and `restore_data` connect directly. Edit and delete go through small lambdas, because `start_edit` and `on_delete(false)` need fixed arguments. I could instead pass the window into each section, since the current code already leans that way. That would only move the coupling somewhere else. Signals keep the sections free of the main window, so they can be built in a test without it.

For toasts, the host has to exist before `m_ctx`, because the context now takes the host instead of `*this`. The initializer list builds `m_runner`, then `m_toasts`, then `m_ctx`. Members are initialised in declaration order, not list order, so I still need to check that the header declares `m_toasts` ahead of `m_ctx`. The host is created once in the constructor and not in `_build_ui`. Because of that, `_rebuild_ui` should not tear it down, and a toast raised just before a theme or language rebuild should probably survive it. I keep `show_toast` and `hide_toast` on the window as thin forwards, so existing callers still compile. The `override` keywords and the `_hide_toast` alias go away.

The header now takes the banner, so `build_ads_banner` drops out of the build sequence. `build_header` becomes a few lines of construction and wiring. The header's constructor registers its cloud area as the runner's busy-label host and refreshes the sign-in state itself. The window's `refresh_branding` sets the title through `main_window_title()` and asks the header to update its badge. The guard on `m_header` matters here, since branding can refresh before the UI is built. `refresh_all` changes the same way: it asks `m_header->cloud_area()` for its buttons and copes with a null header. The not-synced banner and sync controls still need a home, so `_refresh_cloud_sync_controls` stays as an empty method until the account window brings them. That keeps its callers intact.

Some other pieces have to move with this. The header file needs the declarations for `Header`, `ActionsPanel`, `Footer` and `ToastHost`. The window loses the old section fields and the `QMenu` forward declaration. Any code or tests that read fields like `excel_export_btn` or `version_badge` from the window need a look, because those fields go away. The actions panel can no longer call the window's `_shadow_card`, so it builds its own card with the same margins and shadow band.

Tests should pin down several things. Each header signal must reach the right window slot. The actions panel's backup, restore, edit and delete signals must run the matching actions, with delete passing `from_key` false. The window title must still match `main_window_title()` after `refresh_branding`. `refresh_all` must still list the cloud refresh button among the busy widgets. A toast raised through the context must show and then hide through the host, both before and after a rebuild.